The race grid's cell drawing lives only inside the grid's item delegate. The type picture is cached and centred there, and the HTML text is placed there: vertically centred, clipped to the cell, and tinted with the cell's foreground colour. Anything else that needs to draw the same cells, such as a printed version of the grid, would have to copy that logic and could drift from what is on screen. I want the grid's cells to look the same wherever they are painted. Link hit-testing must keep matching where the text is actually drawn.

Right now `RaceGridDelegate::paint` does everything itself. An anonymous-namespace `TypePicture(int)` holds a static array of four pixmaps built from `art::TypePicture`, clamps the rank to 0..3, and the caller centres the pixmap using its `deviceIndependentSize`. `TextOrigin` places the laid-out document at the cell's left edge and pushes it down by half the spare height, never less than zero. `paint` then builds a `PaintContext` with the text colour, sets a clip rectangle, translates to the origin and draws the layout. `AnchorAt` reuses `TextOrigin` so clicks map back to the same position.

The problem is that none of this can be reached from outside the delegate. Another painter, most likely a print path, would have to duplicate the picture cache, the centring and the text placement. I would rather move each piece next to what it depends on. The picture drawing belongs in the art module beside `art::TypePicture`, taking a painter, a rank and a cell rect. The text origin and text drawing belong in the cell-document code beside `LayOutCell`, which already produces these documents. The delegate then keeps only the decisions that are its own: which rank, which colour, black as the fallback. `AnchorAt` switches to the shared origin function so hit-testing and drawing cannot disagree.

One thing needs a fix on the way. `painter->setClipRect(rect)` uses the default `Qt::ReplaceClip`. That throws away any clip the caller already set, which matters once the caller may be a page or region painter and not just a view. The shared text helper should intersect with the existing clip instead. On screen this should make no visible difference, because the delegate's clip is just the cell. The other behaviour moves over unchanged. Out-of-range ranks still clamp to the end pictures. When text is taller than the cell, the origin stays at the top and the context clip still stops drawing at the cell's bottom. The pixmap cache stays a function-local static, so it is built only once. After the move, the delegate no longer needs `<algorithm>` and `<array>`, but the art module needs both and the cell-document code needs `<algorithm>`.

A test should cover a few things. The text origin should be centred in a tall cell and pinned to the top in a short one. A rank below 0 or above 3 should draw the nearest valid picture. Drawing text under a pre-existing narrower clip should not paint outside it. `AnchorAt` should still find a link at the position where it is painted.